The digestra extension module builds and imports only under Python 2, because its entry point uses the Python 2 module-creation API. It should import under Python 3 as well as 2.6 and 2.7, from the same source. It should keep checking the binary version and reporting init failures as before.

Today initdigestra is a Python 2 PyMODINIT_FUNC. It first calls pyglue::check_binary_version against PYGLUE_COMPILED_VERSION. It then creates the module with Py_InitModule3, passing no method table and module_doc, and runs init_module. Each failure goes through PYGLUE_FAIL_INIT, with a flag saying whether a module object exists. Python 3 needs a PyInit_ function that returns the module built from a PyModuleDef, so this entry point can't serve both. Rather than put #if blocks in every module, I'm using the shared pyglue::ModuleDef and PYGLUE_MODULE from module.h. I'm passing module_name, module_doc and nullptr for methods. The parcel and _pyglue_probe modules are moving the same way.

The explicit check_binary_version call disappears from this file. The probe module still exports compiled_version. I still need to confirm that PYGLUE_MODULE, or something else, keeps doing the binary version check, and that it still reports failures through PYGLUE_FAIL_INIT with the right "module exists" distinction. A test should import digestra under both major versions. If it can, it should also check that an init_module failure surfaces as an import error.